Under load, Wine's server sometimes kills a test program that is already on its way out. The Wine runner then reports that kill instead of the program's real result. The runner needs a reliable way to learn the exit code the program meant to end with, so that flaky kills stop turning passing tests into failures.

Today a program started by the Wine runner calls MarkProgramStarted to leave a mark. At the end it calls EndProgram, which flushes stdio and calls TerminateProcess with the exit code, skipping the normal teardown. The mark's path comes from CORVANE_TEST_STARTED. If Wine's server kills the process between the flush and its own termination, the runner only sees the kill's status. The exit code is the one thing worth keeping, and the process status cannot be trusted to carry it.

The mark file already exists and the runner already knows its path, so I'll have EndProgram rewrite it with "exit N" just before TerminateProcess. I'll open it in "wb" so it replaces whatever MarkProgramStarted wrote. If the variable is unset or the file can't be opened, EndProgram silently falls back to the plain exit. cmake/wine-run.sh then has to read that line and prefer it over the process status. That still needs a look. A test should check that a program ending with a given code leaves exactly that line in the mark.